Some mail arrives badly in the reader. Senders that write header text as raw 8-bit bytes with no charset label show garbled subjects, names and attachment file names. Parts the sender gave no file name are saved under an empty or meaningless name, and a nameless plain-text or HTML part is stored as a file when it is really more of the message's text. A message built from extremely deep nesting or thousands of parts is parsed in full. It should instead stay listed under its sender with a plain reason it was not opened, so the user can delete it.

Today `utf8` hands a whole `vmime::text` to `getConvertedText(UTF_8)`. Attachment names go through the same call on `getName()`. When a word carries no encoded-word charset, or claims US-ASCII or UTF-8, but holds bytes of 0x80 and above, vmime treats them as if they were in that charset. Older mail programs write Latin text this way, and the result is mojibake. `readContent` also parses every message with `message->parse` and `messageParser`, whatever its structure. It then stores every attachment in the parser's list as a file, including parts that have no name at all.

For the headers, I'll decode word by word. A new `decodeWord` checks whether the charset name, lowercased, is empty, "us-ascii", "ansi_x3.4-1968", "utf-8" or "utf8", and whether the buffer has high bytes. If both hold, the bytes were written raw. `TextFile::decodeLine` then reads them the way the text files are read: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise. Every other word keeps vmime's conversion. If that conversion throws, it falls back to the same decode, so an unknown charset no longer aborts the read. `utf8` concatenates the decoded words and trims the result, as before. The attachment name uses `decodeWord` too. I decode per word rather than guessing for the whole header because one subject can mix a proper encoded word with a raw one.

Nameless parts split two ways. A nameless text/plain or text/html part is more body, not a file. `isBody` picks these out and `addBody` decodes them. Plain text is appended to `noteText` after a newline and a blank line. HTML is run through `TOfflineSearch::htmlText`, but only when the text so far is empty after trimming, so an HTML alternative never duplicates a plain body. Every other nameless part gets a name from its type through `nameFromType`. That gives signature.asc for PGP signatures, smime.p7s for the PKCS#7 types, and "forwarded message.eml" for message/rfc822. Anything else becomes "attachment" plus the preferred suffix from QMimeDatabase, or just "attachment" when there is no suffix. The name still goes through `SafeFileName::make` and `numbered`. The folder is created only when real files remain, so a message whose only extra parts were bodies makes no folder.

For pathological structure, `MessageShape::refusal(raw)` is checked before any vmime parse. When it returns a reason, I still want the message listed under its sender. So I parse only the header into a `vmime::header` and fill the envelope through `readEnvelope`. The header is cut by `headerEnd`, which finds the first empty line whether lines end in LF or CRLF, and falls back to the whole buffer. The reason goes into `info.refusal`, `downloaded` is set, and no error is returned. The refusal wording and the limits belong to `MessageShape`, so this code only forwards its reason.

Because a refused message returns early, `attachmentPaths`, `noteText` and `refusal` must be cleared at the top of `readContent`. Otherwise a reused info would keep text or paths from an earlier read. `MailMessageInfo` needs the new `refusal` field, and whatever shows the message probably has to display that reason. That still needs a look.

Tests should pin the limits on both sides. 101 nested multiparts are refused and 100 are not, and folded Content-Type lines and enclosed messages count too. 5,000 side-by-side parts are refused and 999 are accepted, and a refused message keeps its sender and reason. Raw 8-bit subjects should decode as UTF-8 and as Windows-1252. The tests should also cover a nameless plain part joining the text, an HTML part filling in only for a missing text, and typed names for signatures and forwarded messages.